After a staged restore is applied on restart, the data page gets no word that it happened. It cannot say which backup was restored or where the replaced data was kept. The data status reply should report this once, for the start that applied the restore. That way users can find their previous data if the restore was a mistake.

Today data_status reads the folder through read_data_status. It returns only backup_directory, pending_restore and rejected_restore, with rejected_restore null when its path is empty. The start-up code is also changing. It will keep what this process did with a staged restore in an optional AppliedRestore, holding the recorded source and the path of the before-restore copy. DataStatus probably exposes that as applied_restore. So this handler only has to report it, following the pattern rejected_restore already uses: null when nothing was applied. Otherwise it returns an object with source and previous_copy.

The source can be empty when the pending-restore.source note is missing or unreadable, for example when an earlier version staged the restore. In that case I report source as null but still give previous_copy, because the restore did happen. The new key goes after the existing ones so the field order the page relies on stays the same, and the record-order table needs AppliedRestore added. Tests should cover three things. First, the applying start reports the backup path and the copy under backups. Second, a later restart reports null. Third, a restore staged without the source note yields a null source but still gives a previous_copy.